The scrolling text fields that take the focus show the focus mark in two different ways. One draws its own frame, the other sets a hand-typed property name. The mark should look and behave the same on every such control as on a focused list. Marking a control should also not depend on spelling a string right.

Today the focus mark has two paths outside the lists. The band sets the property "marcaFuoco" by its literal name, and the header documents that name as the contract. The other scroll area overrides event() to repaint on FocusIn/FocusOut and paints a rectangle of width kMarca in MarcaFuoco::colore() whenever hasFocus(). That copy does not follow the header's rule that the mark stays put when a message box or a list's own drop-down opens over it. So it can differ from the real mark. It also sits outside the watcher, so it breaks silently if either side changes.

I'll give MarcaFuoco a static segno(QWidget*) that sets its own kMarcato property. It ignores a null pointer, keeps the property name private, and gives callers one call to use. Both controls then use it. The scroll area loses its event() override, and its QPainter include goes too. I still need to check that the watcher picks up marked non-list widgets alongside the eLista path. A test should confirm that a marked text field shows the mark when focused, drops it on focus out, and keeps it while a message box is open.